The editor is getting recovery copies of unsaved work, written in the background after edits. Nobody knows how long the GUI thread stalls while each copy is taken on a real, full document, and no benchmark watches it. A hold that is too long would show up as the window freezing while someone types. I want a benchmark that reports, after an edit to a full document, the GUI thread's wall time and CPU time for one copy, including the worst case. It must also keep both benchmark programs from writing copies into, or offering copies from, the user's real state folder.

The window benchmarks currently measure opening a full document and switching voices, but nothing measures the recovery machinery. The main form now owns a recovery controller created with its session, and OpenDocument asks it to offer any copy for the file before loading. That controller times its hold, meaning the span from the copy's timer firing to the snapshot going to the worker. It exposes this as LastHoldNs and LastHoldCpuNs and emits CopyWritten when the worker finishes. The benchmark reads those numbers. Timing the worker's write is the wrong target, because the write runs off the GUI thread and the user never feels it.

Each iteration makes a small real edit through the session: SetPartField on part 0, field Left, cycling a counter modulo 300 so every value differs from the last and counts as a change. Before the loop I call SetDelays(0, 0) so the copy fires at once. Then I spin processEvents with a 100 ms wait until CopyWritten arrives, with a 30 s ceiling. If no copy is written by then, I skip with an error rather than hang. The iteration time is set manually from the hold, and I add counters for the longest hold in ms, the mean CPU in µs, and the longest CPU in µs. Ten iterations and five repetitions, reporting aggregates only, keep the output short while still catching outliers through the longest counters. Waiting for each write also keeps one copy from overlapping the next.

The environment matters. Recovery copies go under the XDG state folder, so in main I point XDG_STATE_HOME at a QTemporaryDir before QApplication is built. That way edits made during the benchmark never land among the user's copies. The startup benchmark launches the real editor, and that editor would offer any copy it finds at start. So I give it an empty mkdtemp folder in /tmp through the same variable and rmdir the folder afterwards, keeping the startup measurement free of a dialog.

Edge cases: if opening the document fails, I skip before touching the controller. Skipping from inside the loop returns at once. What the benchmark pins down is that a copy is actually produced after an edit, and that the GUI-side cost of producing it stays small on a full document.